The test for two desks saving a receipt on a second plan has a statement that crams the revision read into the Hace call, wrapped awkwardly over two lines. It runs past the line-length limit other test files are now held to. It should be reformatted to fit, with the test's behavior unchanged.

Right now the test builds otraVez by calling Hace with the revision read in place, std::stoi over a valor query on v_zentrolia for numope 2002. That makes one long expression that the formatter wraps after the equals sign and that is still too wide. The other test files in this pass are also being rewrapped to the column limit, for example the v_presen insert and the EscribeRechazo and EscribeAutorizacion calls. So this is a formatting cleanup, not a fix.

I could just let the formatter break the Hace argument list. I would rather pull the revision into a named const std::int32_t, leida, first. That fits the width and also states that this is the revision the editor read when the plan was loaded again. The query and the values passed do not change, so the checks still expect Fin::Rehusa and "50630" in the error. No new test is needed. The existing one has to compile and pass as before.